Remote-trade tests that need a scripted front end, one that fails, answers late or raises a huge error text, use a separate test front-end helper. The transport tests already have a peer that answers like a front end, but it can only echo the packet. Two servers that do nearly the same job drift apart and double the upkeep. The wanted outcome is that the echo peer can also run a test's own answer for "Transmit", so the trade tests can use it and still exercise the same failures and values.

Today AppServerPeer's TestApp handles only two names. "Fail" raises with a fixed description. "Transmit" needs exactly three arguments, answers "0~" + packet, writes "back" into the by-reference address and adds one to the number. The peer also only creates the object whose name equals server_name_. The trade tests in this file, and the huge-error-text helper, build a TestFrontEnd from an address and a callback taking (args, result, excep), then check ready(). That callback shape is the same thing TestApp::Invoke already gets, so the smallest step is to let AppServerPeer hold an optional std::function of that shape and call it for "Transmit". I prefer that to growing TestFrontEnd, because the peer already counts blocks and handles create errors.

When the callback is set, I check the dispid and then hand off before the three-argument check, so a custom answer sees whatever arguments arrive. When it is unset, the old echo behaviour stays exactly as it is. TestApp keeps a pointer to the peer's stored function and to a calls_ counter. This works because sessions live inside the peer's lifetime, which probably holds given that the destructor stops the acceptor, though that is worth a look. An empty server_name should accept any object name, since these tests pass "" and do not care which name the probe asks for. I also add connections() and calls() counters so later tests can check that a call never reached the server.

The trade tests switch to AppServerPeer(address, 211, "", callback) and Listening(). I assume 211 is the port the probe dials, as the old helper probably used, but that needs a check. The silent-front-end test should still fail at the ReplyTimeout limit, and the huge-text case should still cap the message while keeping the text whole.